The self-extractor positions its archive with signed 32-bit offsets, so archives beyond 2 GB are cut short or misread. Positions up to 4 GiB should work throughout. Size checks also need to work near that limit, where an offset plus a size no longer fits in 32 bits.

The size check in ArchiveSizeMatches compares tableStart + tableSize against fileSize, all 32-bit unsigned. For a signed file near 4 GiB, the sum can wrap to a small value. That is harmless here only by luck, and the intent is plainly a 64-bit comparison, so I widen the sum to uint64_t before comparing. CheckArchiveSize seeks to the settings lengths with SeekArchive(..., kFromStart). That seek always starts from the beginning of the file.

The real change is to SeekArchive itself. It now takes an unsigned 32-bit absolute position and always seeks from the start, so every call site drops the kFromStart argument and any int32_t cast. This is one of those call sites.

I keep the signed path in SetFilePosition for relative moves and treat the distance as unsigned only for kFromStart. That is narrower than rewriting every caller to use 64-bit offsets. Positions stay below 4 GiB, since an executable of that size does not run anyway.

Tests should cover three cases: a certificate table whose start plus size would overflow 32 bits, a seek past 2 GB succeeding, and a target above 0xFFFFFFFF failing with the file pointer left unchanged.